When a second start hands a file to the running instance, the second start returns before the file is actually open. If the running instance has a dialog up, the second start brings the disabled main window forward, and that window buries the dialog. The second start should end only once the file is open, and it should bring forward whatever window has the input.

Right now the receiver of WM_COPYDATA only sets the caption and posts the open to run outside any modal state, so it answers at once. HandOverToRunningInstance sends with SMTO_ABORTIFHUNG and a 10000 ms limit, then calls SetForegroundWindow on the found main window. When a dialog is up, that main window is disabled beneath it, and bringing it forward hides the dialog. I want the receiver to open the file before it answers when ModalDepth() is zero, so the second start ends only after the import-size dialog and any error boxes are done. While a dialog is up the open still has to be deferred, because opened inside the dialog its new window would become the document the dialog's command acts on. In that case the sender does not wait.

Waiting for the open means the send needs SMTO_NOTIMEOUTIFNOTHUNG. Wine ignores that flag, so I also raise the limit to a minute, long enough for the user to answer a dialog. A hung receiver is still abandoned. For the foreground window I use GetLastActivePopup(target), which gives the dialog or box when one is up. The header comment needs updating to describe the wait and the foreground choice. The test should check two things: with no dialog up, the path is already open when SendMessage or HandOverToRunningInstance returns, with no pumping; while a modal state is up, the open still waits for it to end.